On the locality page, the label under the selection map that names the chosen place gets cut off. Texts such as "Microrregião de … - n Municípios" need more room than the strip left of the map tool bar allows. The full name and municipality count should be readable there.

Right now LabelMunicipio is a single-line blue label at QRect(240, 324, 200, 16) under the map area, with Panel2 holding the tool bar beside it. Once the selection map is wired in, this label shows things like "Microrregião de … - n Municípios". That text is longer than the roughly 200 pixels before Panel2, so it gets clipped. I can't widen the label without running into the tool bar. So I'll let it wrap onto two lines. It becomes 201 by 30, starts at y 323, and uses word wrap, left and top alignment, and an 8-point font so two lines fit.

The extra height pushes past the old page height. The screenshot harness already sizes the page to 718 by 356 instead of 341, and I should check that the main window gives the page room too. A short name like "Acre" has to stay on one line at the top, not centred. The screenshots of the microregion pictures are where a long name should show two readable, unclipped lines.